A host that streams search results cannot stop a search once it starts. The callback gets no context of its own, and its answer cannot end the search. Nothing bounds how long a search may run either. A regex of many atoms against one long line can keep a search busy for seconds. Hosts need to pass their own context to each streamed match and stop the search by returning non-zero. Callers also need a `timeout_ms` option that stops even a search stuck inside one line and says clearly that the limit was hit.

Today the streaming entry point hands each match's JSON to a callback that returns nothing and receives no host pointer. A host that wants only the first few matches must let the walk finish. The matcher also has no clock. A pattern of 20,000 atoms against a 40,000-byte line is searched breadth first and takes seconds, and no caller can cut that short. The walk already has a stop flag in the tally, which a handler can set to end the search at once. That is the natural hook for both needs.

I'll add a context-taking stream variant. Its callback gets the host's pointer and returns an int, and a non-zero return raises the stop flag. The returned count must include the stopping match: stopping after the third delivery returns 3. When the callback never stops, the variant must deliver exactly what the existing stream delivers. A null callback only counts. Bad options JSON such as "{bad" gives -1.

For the time limit, checking the clock only between files or lines would not help, because the hostile case is one line. The check has to reach into the matcher's loop and set the same stop flag. When the limit fires, three things follow. The JSON document gains "timed_out":true right after "duration_ms". The last error becomes "Search stopped at the time limit of 30 ms" (for a 30 ms limit), and it replaces whatever error was there before. The stream stops the same way. When the key is absent or 0, the document gains nothing, so existing consumers see no change. The CLI's --timeout probably maps onto the same option and exits with status 2 and that message. That is tested elsewhere.

The tests should pin down the following. With ten files of two matches each, a callback that stops at three returns 3 and has collected exactly three texts. An unstopped run returns 20 and matches the plain stream's texts. The null-callback and bad-options cases return what was described above. For the time limit, the document must end in the duration and timed_out fields. The last error must hold the exact message, even when it was seeded with "earlier" beforehand. The stream's count must be 0. A zero timeout must leave "timed_out" out of the document.